The colour strip at the bottom of the main window only displays the document's 256 palette entries. It cannot be used to choose colours. Worse, each time the palette is refreshed for a document, the foreground and background swatches are reset to that file's shadow and transparent colours, so whatever the user picked is lost.

I want the palette strip to be a real colour picker. The user's chosen colours should survive document switches and refreshes. Selecting a tool should still switch the options page and log the tool name, but through one shared tool-selection path that other code can reuse.

Right now the main form defines a private `PaletteGrid` inside its anonymous namespace. It holds a pointer to `document_ptr_` and paints 32 by 8 cells from `GetDisplayHPalette()` when the BAM is open. It has no mouse handling and no notion of a selected colour. `ShowPalette` copies `BAMForm()` into `document_ptr_` and repaints. Then, whenever a document is open, it recomputes foreground and background: from `GetShadowCol`/`GetTransCol`, or from the displayed palette via `ShadowInd` and `TranspInd` for paletted BAMs. It writes those straight into the stylesheets of `Panel_Fore` and `Panel_Back`. That unconditional overwrite is why a user's choice never sticks.

I want to split "which palette is being shown" from "which colours the user has chosen". Palette state and picking move into a separate palette component, probably with a widget in its own header plus a model object owned by the form, `palette_panel_`. The form then only tells it which BAM to display. `ShowPalette` passes `&BAMForm()->BAM` when `document_` is set and `nullptr` otherwise, repaints `Img_Pal`, and calls a swatch refresh that reads the chosen colours back from the palette state. I could instead keep `PaletteGrid` and bolt mouse handling onto it. But selection state would then sit in an anonymous-namespace class tied to a pointer-to-pointer, and nothing else could read or set it.

One edge case changes. The old code bailed out when `BAM.IsOpen` was false. Now a document whose BAM is not open still hands over a non-null pointer. I need to confirm the palette component checks `IsOpen` itself before reading the palette, or it will paint garbage. With no document at all, the widget should draw an empty grid and the swatches should keep their last values. The initial foreground in `BuildBottomPanel` is still hard-coded to 255,104,104, so the palette state's default must match it, or the first refresh will visibly jump.

For tools, the per-button lambda currently captures `tool.options`, sets `OptionPanels` to that page and logs "TOOL: " plus the name. I'm replacing it with a call to a single `ToolBtnClick(index)` handler. The page number is stored on each button as a `"page"` dynamic property, so the handler can recover it from the button. That handler must keep the exact log text and page switching, and it must act only on the toggled-on edge, as `if (!down) return;` does now. Otherwise the button that was unchecked would fire too.

Other updates follow. The header's `Img_Pal` type must become the new widget type. `document_ptr_` probably becomes unused and should be dropped, along with anything else that only `PaletteGrid` used. The `QPainter` include may now be unneeded in this file; I'll check. The new palette header and source have to be added to the build. The `Panel_Fore`/`Panel_Back` lookups by object name probably move into the swatch refresh.

Tests should cover these. Choosing a colour, then switching documents and calling `ShowPalette`, leaves the swatches unchanged. The grid still shows the document's displayed palette, and shows nothing without a document. A document with a closed BAM doesn't crash. Checking a tool button still selects the right options page and logs "TOOL: name" exactly once, and unchecking logs nothing.